The write duration histogram mixes two different things. When a write is made with a start time that comes before its wait for a connection slot, the duration recorded covers both the slot wait and the client's update call. Under a bounded pool, the time spent queuing for a slot can't be told apart from how slow the database call itself was. I want both numbers exported. One is the whole write as its worker experiences it, wait included. The other is the client call on its own. The metric descriptions should state plainly what each one measures.

Today `WriteCall` has one time point, `start_`. The default constructor sets it to now. The constructor that takes a `Clock::time_point` uses the caller's start, which is documented as "a wait before it included". `End` passes `Clock::now() - start_` to `Registry::WriteCallEnded(took, err)`, and that single value goes into `write_duration_`. So when the load hands in the time the write began, before its `SlotWait`, the wait for a slot is folded into `dbstress_write_duration_seconds`. The help text still says it is the duration of the client's update call, which is not accurate in that case.

I could drop the explicit start and time only the call. But the whole-write duration is worth keeping, because it is the latency a worker actually sees. `connection_wait` already records the wait separately, but it is a histogram, so you can't subtract one distribution from another to recover the call. The cleaner option is to keep both. I'll give `WriteCall` a second time point, `call_start_`, taken at construction in both constructors. The default constructor sets it equal to `start_`. Then `End` reads the clock once and reports `now - start_` and `now - call_start_`. Using one `now` guarantees the call duration never exceeds the write duration. `WriteCallEnded` gets a `call` parameter and observes it into a new `write_call_duration_` histogram. I'll add a `write_call_duration()` accessor alongside the others. `Text()` will emit `dbstress_write_call_duration_seconds` right after the write duration, and both help strings will be reworded so the distinction is explicit.

The move constructor currently copies `start_` and exchanges `open_`. It also has to copy `call_start_`, otherwise a moved call would report garbage. Abandonment doesn't change: a destroyed, still-open call only decrements in-flight and records no duration.

Every existing caller of `WriteCallEnded` needs the extra argument. In this test file that covers the histogram-bucket test, the failures-by-kind test and the many-threads test. Passing the same duration twice there is fine, because those tests are about bucketing and counting, not the split. There are probably other callers outside these tests. Anything that calls the registry directly needs a look, though the normal path goes through `WriteCall::End`.

The test for every family from the start has to list the new histogram with type "histogram". It also needs to include it in the loop that checks zero buckets, `_sum` and `_count`, so a fresh registry exports it with zero series just like the others.

I also want a test that pins down the split itself, using the global registry and sum deltas, since other tests touch it too. It records the time, opens a `SlotWait(true)`, sleeps 300ms, ends it, then makes `WriteCall(began)`, sleeps 20ms and ends it with no error. Then it checks four things:
- The wait sum grew by at least 0.3s.
- The call sum grew by at least 0.02s but less than 0.3s, which shows the wait isn't in the call.
- The write sum grew by at least wait plus call.
- That last bound has a millisecond of slack, because the wait's duration and the write's start are read from separate clock calls.

I'm keeping the upper bound on the call loose on purpose, so a slow machine doesn't make the test flaky.